When a wide-format payer file is damaged so that a name holds half of a surrogate pair on its own, the reader still accepts that payer as a good record. It should reject it, as it rejects control characters, losing only that payer and recovering the rest.

Today wideRecordAt first looks at each text's 16-bit units in place, little-endian, and refuses the record if any unit is a control character. It does this cheaply because a scan past damage tries many places. If it passes that check, it decodes the key and the payer texts with wideTextOf and takes the date. Flipping the high byte of the first letter in payer 10's name to 0xD8 turns that unit into a high surrogate. The next unit is an ordinary letter, so the surrogate stands alone. It is not a control character, so the in-place check lets it through and a broken name is accepted.

I could teach the in-place loop about surrogates, but a pair spans two units, so a per-unit test is awkward. Instead I keep that loop for control characters only. After decoding, I check the record as a whole with IsWholePayerRecord on the key and entry and return nullopt if it fails. I still need to look at whether that check truly rejects unpaired surrogates while passing proper pairs. The new damage case should pin down that exactly payer 10 is lost and its neighbours are recovered.